When a node is rebuilt from its wire message, each raw memory block it carries is copied out of the message into a freshly allocated block. The message's own copy of the bytes is then thrown away with the message. For large tensors or images this doubles peak memory and spends time on a copy nobody needs. I want node rebuilding to take the block's bytes from the message instead of copying them. Validation, hashing and error behaviour must stay exactly as they are now. Copies, assignment, moves and destruction of the resulting objects must still behave correctly.

Today `from_raw_memory_object_message` reads the metadata, fills in a hash when the message has none, and refuses data shorter than the sizes and type call for. It then builds a `RawMemoryObject` with the copy flag set, pointing at `message.data()`. The constructor allocates a block and copies into it. The message's string stays alive until the caller drops it, so every rebuild holds the block twice. The fix is to let an object own a `std::string` directly. The raw memory side grows a way to do that, `memoryTakingBytes`, which accepts an rvalue string plus metadata and is CPU only. The wire side then needs a variant that takes a mutable message and moves `*message.mutable_data()` into it.

The validation has to be identical for both paths. So I am pulling it into an anonymous-namespace helper, `checked_memory_metadata`, that both the copying and the taking readers call. The awkward part is the hash. Today a missing hash is computed by the `RawMemoryObject` constructor when it is passed `std::nullopt`. The taking path never goes through that constructor, so the helper has to compute the same hash itself. It does this by building a non-copying temporary over the message bytes and reading back its metadata. That reuses the existing hash logic instead of duplicating it. The copying reader then constructs from the finished metadata with copy set to true.

Node rebuilding must call the taking variant, which means `rebuild` and its helpers now take a non-const message. The impl also has to carry the owned string through move construction and move assignment, and free it rather than calling `release_memory`. Tests should pin down three things. A taken object's copies own separate blocks that compare similar. Moving it preserves the bytes. Assigning over it works. Every malformed-message case should be refused the same way whether it is copied or taken.